The posting import only reads files correctly when they are saved in Windows-1250. The same postings saved as UTF-8 or UTF-16 come out with garbled Slovenian letters and shifted columns, or fail to import. The import should accept every supported text encoding and stage exactly the same records, whichever one the file uses. A character that Windows-1250 cannot hold should stop the import before anything is staged, naming the line, column and character. A bad document number, date or amount should name its line and field. Users need this to find and fix a bad line in a large file.

Today FillPrenos takes the staging table, the TAscii table and a file name, and cuts each line at fixed columns into the Prenos fields. Those column positions are byte offsets in a Windows-1250 line, so the reader probably assumes that code page throughout. A UTF-8 line where "Plačilo" takes more bytes pushes every later field out of place. A UTF-16 file does not line up at all. The texts then reach the staging table in whatever bytes the file had, so the table has no single encoding.

My plan is to decode the whole file first, detecting its encoding, and turn every line back into Windows-1250 before cutting. The fixed layout stays correct, and one cutting path serves all encodings. Cutting directly in UTF-8 would mean counting characters instead of bytes and duplicating the layout logic. I also want cutting a single line to be a function of its own. It should return the parsed record, or throw an error carrying the line, field name, first and last column and a detail. The message then reads as the line prefix plus that detail. The DatVal field spans columns 215 to 222, and a test for 30 February should pin that.

Detection has a trap. Windows-1250 bytes like č, š, ž in sequence form valid UTF-8, here a single CJK character. A file written in Windows-1250 must stay Windows-1250 and yield "čšž", not that character. The decoder must not upgrade such a file to UTF-8 just because its bytes validate. I'll check this through the decoded encoding it reports and through the staged Vsebina.

Ordering matters for the two error kinds. If a UTF-8 file holds a character with no Windows-1250 form, such as U+4E2D, nothing should be staged. This holds even when an earlier import left a record. The staging table stays open and empty, TAscii stays closed, and the message reads "Napaka v vrstici 2, stolpec 154:\nznaka U+4E2D ni v kodni tabeli Windows-1250". So the whole file is converted before the first record is written. A bad value found while cutting is different: the lines before it stay staged. A bad DsKup_Knj on line 2 leaves one record, and a grouped amount "12.400,00" on line 4 leaves three. The detail texts, such as "'1O' is not a valid integer value" and "'12.40000' is not a valid floating point value", have to come through unchanged in both Windows-1250 and UTF-16BE.

For storage, the staging table should hold UTF-8 so a raw SQLite dump shows "Plačilo čšž ŠČŽ" and "Šola". The dataset field still returns the Windows-1250 bytes to existing callers, so the field layer probably converts at the boundary. That conversion still needs a look. The test fixture gains a helper to write the lines in a given encoding and one to capture an import's exception message.

The key test loops over every encoding with two lines, Slovenian letters in KKupDob and Vsebina, and amounts 1234.56 and "-12,5". It checks that "-12,5" stages as -1.25 because it counts in hundredths. It also checks that each encoding's full staging dump equals the first. A separate test cuts one line and checks every field of the record, including padding, the date encodings, and the amount parsed from "  -1234,5678".